The quality-factor calculation gives only one Q, at one frequency. Users cannot see how Q changes with frequency or where it falls off near the coil's self-resonance. After each Q result, the page should draw Q over frequency up to the self-resonance, with the calculated frequency marked and a sentence saying what the plot shows.

The quality calculation reads the diameter, the wire diameter, pitch, turns and frequency. It answers with skin depth, resistance, apparent inductance and Q, and nothing shows how Q moves with frequency. The page already has a calculation on the same fields that gives the self-resonance (EdEigenres), so the sweep's upper end can come from it rather than from a fixed limit. I describe the plot as data on the Calculation: a Sweep naming the swept input, the plotted figure and the limiting calculation. The page generator turns that into a hidden figure with data attributes, so the script needs no field names. That also lets other calculations get plots later. The build should stop if a swept or limit field is not among the calculation's fields, or if the limit's unit differs from the swept one.

This file only needs the German texts. They are the accessible name, the axis title for a logarithmic frequency axis, the mark "f", the label for the self-resonance, and a sentence with placeholders {q}, {f}, {m}, {g} and {r}. That sentence gives Q at the calculated frequency, the highest Q and where it occurs, and the resonance where Q falls to 0. The script's substitution still needs a look to confirm it fills exactly these placeholders. A test should pin down the generated figure's data attributes and the placeholder set.